The parseParams tests are split across two cases. One covers a well-formed query string. The other covers absent, empty and odd items, such as a flag with no value, a repeated key or a broken double escape. The two cases check the same parser, so they should become one test. That keeps the suite compact, matching the consolidation being done in neighbouring test files, without losing any assertion.

Today `DecodesValuesTwiceAndTurnsPlusIntoSpace` parses a custom-scheme URL. It checks that `a=1` stays "1", that `b=x+y` becomes "x y", that `c=%2541` decodes twice to "A", and that there are exactly three entries. A separate `AbsentEmptyAndOddItems` then checks the rest. It expects no value for a URL with no query, for one containing a space, and for one with a malformed escape. It expects an empty map for an empty query. It also parses a longer URL with a valueless flag, repeated keys, a bad inner escape, a doubly-encoded url value and a fragment. Both tests exercise one function, and the other test files are being merged the same way. So I fold the second body into the first and rename it `DecodesValuesTwiceTurnsPlusIntoSpaceAndCopesWithOddItems`.

In the merged body the first `auto p` already exists. The later `auto p = parseParams(...)` would redeclare it, so it becomes a plain reassignment. That works because both results share the same optional map type. Every existing assertion stays unchanged. That includes the `ASSERT_TRUE(p.has_value())` before the later `at` lookups, and the explanatory messages such as "a later item replaces an earlier one". One cost of merging is that a fatal `ASSERT` failure on the first URL now stops the odd-item checks too, which I accept. Nothing outside this test needs changing.